The member comments in SignalRelay do not match how the fields are actually used. callback_, read_fd_ and write_fd_ are described with ownership and locking rules that are incomplete or misleading, so a reader could draw wrong conclusions about thread and signal-handler access. The comments should state the real lifetime and access rules.

Today callback_ says it is "set before the thread starts, read by it only", and read_fd_ and write_fd_ each claim "guarded by mutex_". That does not describe the real protocol. The relay thread reads callback_ and read_fd_ without taking mutex_. That works only because Install sets them before starting the thread and Uninstall clears them after the thread has ended. write_fd_ is also read from the signal handler, apparently through relay_fds. The handler cannot lock a mutex at all, so "guarded by mutex_" is plainly wrong for that field.

I'll replace the three per-field comments with one shared comment covering callback_, read_fd_ and write_fd_. It will say they are written under mutex_ before the thread starts, cleared after it ends, and only read by the thread. I'll add a note on write_fd_ about the handler read. thread_ stays "guarded by mutex_". This is a comment-only change, so behaviour does not change and there is nothing new for a test to check. I should still look at Install, Uninstall and relay_fds to confirm they follow the ordering I'm documenting.